A number of keywords are recognised but not assembled. Near and far CALL and JMP, and every conditional jump, fall into this group. So do the fill directives, ALIGN, ORG and DISP, text equates, and #echo, #store, #load and option. For each one the assembler reports that it does not assemble that family and skips the rest of the statement. Real sources use these constantly, so almost no practical program assembles today. These keywords should parse their operands and produce the same output as the rest of the instruction set and directive families.

Today the dispatcher returns nullptr for Kh::Call, Kh::Jmp, Kh::Jcc, Kh::Fill, Kh::Align, Kh::Org, Kh::Disp, Kh::Tequ, Kh::Echo, Kh::Store, Kh::Load and Kh::Option, so the statement is skipped. Pointing those cases at real handlers is only half the job. The parser modes those handlers enter also need entries in a mode table. These are the jump and call target and far-selector modes, the org, org-structure and disp value modes, the fill count and value modes, the align value, and the store, load and option modes. Otherwise the parser reaches a mode that no family claims. This file is the single list of mode tables, Family_Mode_Tables, so each new family has to be declared extern and listed there.

I add five tables: Text_Equ, Fill, Location, Assembly_Time, and Branch for CALL, JMP and Jcc. Branch sits at the end under its own comment, like the SSE and test/shift groupings. Each new family keeps its modes in its own table, next to its encoder or directive code. I don't fold them into Control_Mode_Table or Proc_Mode_Table, which would blur which family owns which mode.

I also move Stack, Control and Proc to after the new directive tables. Proc now aligns through the location module: its private Align_Location goes away and it includes the location header. Keeping the location family ahead of Proc in the list keeps that grouping readable. If lookup over this array is first match, order only matters when two tables claim the same mode code, and that still needs a check. Family_Mode_Table_Count comes from sizeof, so it follows the array without edits. The new mode code values have to stay distinct from the existing ones in the enum.

Tests should cover several behaviours. Short and near forms of JMP and Jcc, plus near and far CALL and JMP, should encode correctly. ORG, ALIGN and DISP should move the location counter correctly, including ORG inside a structure. Each fill directive should emit count times value, and fs should use a structure. A text equate should be substituted. #store and #load should round-trip a value, and option should be accepted. PROC alignment should still pad exactly as before.